A program run without a window has no way to report how its session went. The shell exits 0 whatever happens, and each upgrade attempt is not kept for a JSON line. Scripts driving a console run need a meaningful exit status and a per-attempt record, while window runs keep behaving as today.

The desktop interface today gives a program three things: the serial link, the main window around the Form, and the event loop through run(). The handlers probably get their UpgradeNotes straight from the session's record, and nothing reports an outcome once run() returns. A console desktop has to see each attempt to write its JSON line. It also has to turn the way the run ended into a process exit status. Neither fits anywhere on the interface now.

I'm adding two virtual hooks rather than special-casing the console desktop inside runSession. The first is notesFor(SessionRecord&), whose default returns the record's own notes. A headless desktop can override it and hand back notes that wrap the record's, so it sees every attempt without the record knowing. The second is exitStatus(), which defaults to 0, so windowed desktops stay unchanged. The default body of notesFor still needs defining somewhere, and runSession has to route through it and return exitStatus(). A test should run a headless downloader against the simulated box and pin down both the status and the JSON line.